The INI reader is used on dsn.ini, which holds the panel database's password. Reading it leaves copies of the file's text, password included, in memory that is freed without being cleared: stdio's internal read buffer and the heap line buffer. Those copies should be wiped before release, and lookups should return the same results as today.

Today ini_get_value opens the file with fopen, so stdio allocates and frees its own read buffer, which I can't reach to clear. Lines are read with getline into raw, whose capacity getline tracks, and the LineBuffer guard only calls free on it. To control the stdio copy I'll hand the stream a stack array of BUFSIZ bytes through setvbuf, right after opening and before any read. The guard that wipes it with explicit_bzero has to be declared before the FILE unique_ptr. Locals are destroyed in reverse order, so fclose runs first and the wipe happens once the stream no longer uses the array. LineBuffer will also hold a reference to capacity and clear that many bytes before freeing. It skips the clear when raw is still null, because getline may never have allocated. explicit_bzero stops the compiler from dropping the clear as a dead store.

On the early return after a failed fopen, the wipe still runs on the unused array, which does no harm. The value handed back to the caller is a separate copy, and whoever frees it probably needs the same treatment, so I still need to check the callers. Wiping itself is hard to test. Tests should confirm that lookups still return the right values, including lines longer than BUFSIZ and keys in later sections, and that missing or non-regular paths still return nullptr.